Working out the rename order for a large run costs more than it should. For every processed item, and again for every item's target, the ordering step builds a new full-path string just to look it up, so a run over about 100,000 files makes hundreds of thousands of short-lived allocations before any file is touched. The success log line has a similar per-item cost. I want this overhead cut so a run's time comes closer to the bare system calls it has to make. Which item waits for which must not change, however folder and name happen to split a path.

Today RenameOrder fills a QHash<QString, int> keyed by item.folder + item.oldName for every processed item. It then looks up item.folder + target for each item that changes name. Each of those is a fresh QString allocation. The concatenation does have one virtue: it matches by whole path. A folder given without its final "/", or a new name that reaches into a subfolder such as "sub/a", still lands on the same key as the other item's path. Whatever I do instead must keep that behaviour. LogSuccess also builds its message with a two-argument .arg(), which scans the pattern for placeholders every time. Plain concatenation gives the same text more cheaply.

My plan is to key the hash on a pair of string views: the folder up to and including the last "/", and the name after it. The usual case is a folder ending in "/" and a name with no "/". There the split I want is already the split I have, so both views can point straight into the existing strings with no allocation. Any other pair I join once and cut at the last "/", so every pair that joins to the same path yields the same two views. The joined strings have to outlive the views into them. I keep them in a std::deque because emplace_back there never moves earlier elements, and that guarantee is easier to rely on than reasoning about QString moves inside a growing vector. I could have normalised the paths once up front, but that still costs an allocation per item, which is exactly what I am trying to remove.

There are some edge cases to check. A path with no "/" at all gets an empty folder view, which is fine. The fast path only runs when the folder ends in "/" and the name has none, so the last "/" of the joined string really is at the folder's end. That means it always agrees with the cut I would otherwise make. For the hash, qHashMulti over the two views has to agree with the defaulted equality, which compares both views by content. On the lookup side, the view may point into the local target. That is fine because it is used at once by value() and not stored. The stored views point into items or into keys, both of which outlive byPath.

The test should cover three cases where item 0 takes item 1's current path, so RenameOrder returns {1, 0}. In the first, the new name holds a subfolder; in the second, the folder lacks its final "/"; in the third, the split is the same on both sides. It also needs a near miss that must not chain: "suba" in "/d/" against "a" in "/d/sub/". A benchmark of just the bare calls a run makes would show how much of the run's time is its own work.